When a response announces its content length, whole-body downloads still end up reallocating and copying the whole body: the growth step near the end goes past the reserved capacity. Bodies that match their announced size should be received into a single allocation, with that large buffer flagged to the system. Unannounced or oversized bodies must keep growing geometrically.

RecvWhole reserves size + m_contentLength + 1 up front as a hint. But whenever the buffer is full, it resizes by a fixed kWholeBlock. Once the remaining reserved room is smaller than kWholeBlock, that resize goes past capacity. The container then reallocates and copies everything received so far, which defeats the one-allocation intent for exactly the large downloads it was meant to help. The fix is to grow the logical size only by min(room, kWholeBlock) while room remains. Only when capacity is exhausted does it fall back to a plain kWholeBlock step, which lets the container grow geometrically as before.

The +1 in the reserve leaves one byte of room after an exact-length body. The final read then happens without a reallocation and probably returns zero to end the loop. Right after reserving, I also advise the system about the large buffer. That call sits inside the try, so a rejected reserve skips it too. I still need to check that taking &body[0] is valid for whatever type body is when it is empty. A test should confirm that the data pointer stays unchanged through an exact-length body. It should also check that bodies with no announced length, or longer than announced, still arrive intact.